When a user changes a Flipsum instance's role, gain, polarity or mono-record setting, the host never learns that the state changed, so the project does not count as modified and edits can be lost. The host should be told on every real change. It should not be told about values it is itself restoring.

Today the setters store the new value and bring the editor up to date, but nothing tells the host. So a setting changed only through our UI, not through a host parameter, leaves the project clean. I am adding a lock-free note_state_changed that each setter calls when a value really changes, and the timer then calls updateHostDisplay on the message thread. The trouble is setStateInformation. It parses the blob and goes through those same setters, so on every project load it would flag the instance as changed even though the host has just written that state itself.

My plan is an atomic restoring_state flag that is set for the length of setStateInformation, and note_state_changed ignores changes while it is set. I am using a small scope object here rather than clearing the flag by hand. The parse has several early returns further down, and the object clears the flag on every exit path, including an exception. I set the flag only after the null and size checks, which return before any value is touched anyway. The flag is atomic because the processing thread can store polarity at the same moment.

A test should restore a blob and expect no notification, then check that a later real change, or one made during a restore that fails partway, still notifies.